The C++ sources and tests are no longer laid out the way the project's formatter wants. There are long lines past the column limit, includes out of alphabetical order, and trailing comments that are not aligned. Running the formatter on any file produces unrelated churn. The tree should pass a format check cleanly so that reviews only show real changes.

In the run-loop test, the include for stderr_capture.h comes before run_loop.h, which breaks the sorted order the formatter enforces. The std::async call in run() spreads a one-statement lambda across three lines. The ternary that picks the future to wait on, either backoff_started or session_started_, is split mid-expression where the formatter would break after the equals sign. None of this changes behaviour. The lambda still captures by reference and returns node::run_node with the same arguments. The 30-second bound on the hung loop and the stop logic stay exactly as they are.

I reformat rather than hand-tune, so the result matches what the formatter emits across the whole project. The other files get the same pass: long string literals are split, argument lists are rewrapped, and member comments are aligned. Splitting a string literal has to keep the concatenated text identical, so the usage text and the log-message check must still match byte for byte. The existing tests pinning those strings are the guard. No new test is needed beyond the suite passing unchanged and a format check reporting nothing.